The queue tracks the "ahead" audio (captured after the end of the partner's) two ways: as a list of segments and as a separate running sample count. Each place that changes the segments must also keep that count right, so the two can drift apart, and trimming to what the queue holds can then cut too much or too little. The ahead total should always match the segments.

Right now each timeline keeps `ahead`, a deque of segments, and beside it `aheadSamples`, a running total. `settle` adds to the total when it records new ahead audio. `forgetAheadUntil` subtracts the dropped part of each segment. `forgetAheadBeyond` reads the total to decide how much excess to trim from the oldest segments. The total is pure bookkeeping that repeats what the segments already say. Any path that edits a segment without the matching arithmetic leaves it stale, and then `forgetAheadBeyond` trims against a wrong number.

Rather than audit every edit site, I'll drop the member and make the segments the only source of truth. `forgetAheadBeyond`, the one reader, sums `segment.samples` over the deque into a local and trims against that local exactly as before. The updates in `settle` and `forgetAheadUntil` go away. The summing pass is linear in the segment count, which is probably small. An empty deque sums to zero, so the loop never reaches `front()` on it. The struct member and its comment in the header go too, and the comment now says the ahead audio is as many samples as the segments hold. A test should run mixed settles and both forget calls, then check that after `forgetAheadBeyond` the segments together hold no more than `held` and that the partly trimmed oldest segment has its start moved forward in proportion to the samples it lost.